The page-window sizing test checks the default size by calling the same production helper that computes it, with the launcher's size as input. If the sizing rule breaks, the test breaks the same way and still passes. The test should state the expected outcome on its own terms. Windows that ask for a size get exactly that size. Windows that ask nothing get four fifths of the work area, never smaller than the launcher's 752 × 486 where that fits.

Right now the test reads the launcher's record from MainWindowDescription() and passes it, with the work area and the page's asked size, to PageWindowSize. It then compares the real window against what that returns. A mistake in PageWindowSize would be copied into the expectation. The only size checks that stand on their own are the exact-size check when the page asked for one and a floor of 752 on width. I could keep the helper call and add more independent checks next to it, but that still leaves the test leaning on the code it is meant to test. So I drop the helper and the launcher lookup and state the rule directly. For the case where the page asks nothing, width is std::min(area.width, std::max(area.width * 4 / 5, 752)), and height is the same shape with 486.

The edge case is a work area smaller than the launcher. The clamp to the area wins there, so the window fits the screen rather than keeping the floor. That is why the floor reads "where that fits". I keep EXPECT_GE(width, 752) as a plain statement of intent. It would fail on a work area narrower than 752, which the test probably never runs on. The integer division matches how I expect the production code rounds, but I still need to check that. Without the two removed includes, <algorithm> is needed for min and max. The centring checks stay as they are.